The text escaper lets bidirectional control characters and zero-width characters through unchanged. U+202E can make "txt.exe" display as "exe.txt", and zero-width characters can make two different names look identical. Escaped output is supposed to show plainly what a string contains. These invisible characters should therefore appear as visible \u escapes, just as C1 controls and the line and paragraph separators already do.

Today `Escape` decodes each code point. It writes named escapes for tab, newline and carriage return. It writes "\x%02x" for C0 controls and DEL, and "\u%04x" for C1 controls (0x80–0x9F) and U+2028/U+2029. Everything else is copied verbatim, so the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the Arabic letter mark U+061C, U+200B–U+200F and the BOM U+FEFF all pass straight through. Rather than keep widening the inline condition, I'll put these ranges in a small predicate in the anonymous namespace. It gets a comment explaining why each group matters, and `Escape` ORs it into the existing \u branch. The empty anonymous namespace near the top of the file serves no purpose, so I'll drop it.

While I'm here, `AppendEscaped`'s 8-byte buffer only fits five hex digits. "\u" plus the digits of a larger unsigned value would get truncated by snprintf. Sixteen bytes covers any unsigned. One trade-off is that escaping U+200D (ZWJ) will split emoji sequences in the output, which I accept for clarity. Tests should check that each listed character comes out as its \u escape. They should also check the neighbours just outside each range (for example U+200A, U+2010, U+2029 still escaped as before, U+2065, U+206A), which must stay unchanged.